The shape test scene has no circle whose size comes from a scale transform. Every circle gets its radius straight from its bounds, and the only transform we exercise is rotation. Scaled circles are common in real content, so a uniformly scaled circle should be added to the scene to make sure it renders correctly.

Today the scene helpers offer Rotation, which builds a Matrix4 for a rotation about a point, plus Quad and the ShapeRows list. The circles in ShapeRows put their position and radius directly in Bounds, and as far as I can tell none of them carry a Transform. So the path where a circle's final size and position depend on its matrix probably goes untested. I'll add a small helper next to Rotation that returns a uniform scale with a translation: both diagonal entries M[0] and M[5] set to the factor, and the offset in M[3] and M[7]. That seems to match the layout Rotation uses, but I still need to check it.

The new circle sits at the origin in Bounds with radius 4.5, and the transform alone doubles it and moves it into place. That way a renderer that ignores the matrix, or applies the scale but not the offset, would visibly put the circle in the wrong spot or draw it at the wrong size. I'm keeping the scale uniform on purpose. Non-uniform scale would turn the circle into an ellipse, which is a separate question. The reference output for this scene probably needs regenerating, and the test should pin down that the circle appears with a radius of 9 centred at the translated point.